The screenshot messages are always in English. This covers both the stderr line and the on-screen notice that says whether the picture was saved, and if not, why. The program's other screen text is being made translatable, so these messages should follow the user's language too. Without that, a translated build would still report screenshot results in English.

Report in this file prints a stderr line and calls ShowNotice with text built by string concatenation, for example "Screenshot saved: " + NoticePath(path). That concatenation is the real obstacle. A translator only ever sees a fixed prefix, so they cannot move the path or reason to where their grammar needs it. I'll include the project's i18n header and wrap each message in _(). The notice becomes a single format string with one %s, filled by FormatText from NoticePath(path).c_str() or reason.c_str(). FormatText probably comes from the i18n header, and that needs a check. For the stderr lines the placeholder already sits in the format, so wrapping the literal is enough. Translated formats must keep exactly one %s.

The DebugPrint calls stay in English because they are developer diagnostics. N_ with a later Translate is for strings stored in static arrays. These messages are used inline, so a direct _() fits. The reason text itself comes from the callers. Whether those strings also need marking is a separate question worth checking. A test should force a translated locale and check that both notice variants still show the path or reason.